The matched-filter centroid detector computes the median and the median absolute deviation of the filtered surface exactly, in two passes. The first pass has to run the filter over every row just to count values by bucket, so the whole surface is filtered twice. The gathering pass is also slower than it should be. I want the first pass to plan from a sample of the rows instead, so far less filtering is done. The result must still be exact. When the sample misleads, it may cost an extra pass, but it must never give a wrong median or deviation.

Today `MedianDeviation::plan` takes a histogram that counts every value. From it, it locates the median's single bucket and marks each bucket in `roles_` with `kMedian`, `kDeviation` or both. The deviation spans are bounded relative to that one bucket. It refuses when the values to hold would exceed `max_gathered`. `add` then walks each block and branches on the role of every value before pushing it back. Two things cost time. The plan needs a full first pass, so the detector filters the whole image before it gathers anything. And which values are held is unpredictable, so the per-value branches mispredict heavily.

I could keep the full histogram and only speed up the filter, but the counting pass itself is what I want to drop. I also can't just trust a sampled median, because the result has to be exact. So `plan` gains a rank slack, defaulting to 0 so existing callers keep their behaviour. With a slack, the plan treats every rank within that distance of the middle as a possible median. The median's region becomes a zone of buckets rather than one bucket, which is why `median_rank_` now counts within the median's buckets. The plan also records how much it holds, in `median_held_` and `deviation_held_`. After the second pass, which presumably also counts the exact histogram, a new check compares against a plan made from all values with no slack. If the sampled plan held everything the exact plan needs, it keeps only that and the result is exact. Otherwise the caller runs a third pass. A reserve step scales capacity by values-per-counted, because the sample's counts understate the real volume.

For `add`, I write each value unconditionally into per-block scratch arrays. I advance each cursor by the role bit: `role & kMedian` directly, and `(role & kDeviation) >> 1` for the deviation bit. Then I append the kept prefixes. A cursor never exceeds `m`, which is at most `kBlock`, so the scratch arrays can't overflow.

Elsewhere, the detector has to sample row blocks, and `FilteredRows` has to tolerate skipped rows. The peak examiner needs a way to start over. A test should plan from every fourth value with a slack. On a fair sample, the check against the exact plan must pass and the result must match sorting. On a sample whose unsampled values are shifted, it must be refused. The existing test that compares two passes against sorting still checks the zero-slack path.